Load failures read differently depending on which layer raised them: the standard-input stream writes "Cannot read standard input. …" while the loader writes "Cannot read standard input: …". Every load failure should come out in one consistent open-or-read form, whatever raised it.

Today TPipeStream takes a display name and bakes it into every EFileError: "Cannot read " + name_ + ". " for read errors, plus similar forms for Write and Seek. The loader then rethrows e.what() unchanged as an ELoadError. So the wording is split between the stream and the loader, and it differs from the loader's own ReadFailure form for zlib errors. I'd rather have the streams report only the bare reason, such as the errno text, "Illegal seek", or "It is open for reading only". The loader, which knows the file name and whether it is opening or reading, then wraps that reason in one of two fixed forms. That lets me drop the name parameter and name_ member and make the constructor explicit.

The loader's catch blocks probably need to route EFileError through the read form, and still need a look. Separately, standard input bytes shouldn't add to consumed, since it has no size in the total. The pipe tests only need the constructor call updated.